The `cmyk` command's `--dpi` option needs well-defined TIFF resolution tags for every value a user can pass. A positive DPI, including fractional or exponent forms such as 0.5 or 1e2, is written as X/Y resolution in inches. Zero, negative or NaN values must not produce meaningless resolution tags; the output should fall back to a neutral 1 with no unit. Print and prepress tools read these tags.

I want the resolution tags to follow one rule: write the DPI in inches only when it is a finite positive number. Otherwise write XResolution and YResolution as 1 with ResolutionUnit 1, meaning no absolute unit. I still need to check how the `--dpi` value is parsed and passed to the TIFF writer. The cases I care about are zero, negative values and "nan". Inside an ordinary `> 0` check NaN compares false, so it falls back, but a `<= 0` test would let NaN through. So the condition should be a positive test and not a negation. The option also has to accept forms like "1e2" and "0.5" and not truncate them to an integer.

The test runs `velink cmyk` once per case and reads the output with tiffdump. It checks the XResolution and YResolution rationals and the ResolutionUnit. Positive cases are 300, 0.5, 72.0004 and 1e2. I expect 72.0004 to show as 72 in the dump's rational printing, and 1e2 to become 100, both with unit 2. Zero, -300 and nan should all give 1 with unit 1. Every run must also exit with status 0, because a bad DPI should fall back and not fail the command.